Several places in the code each hand-roll their own loop for reading decimal digits, and each handles limits and overflow a little differently. This includes the count in the reply-paging "left out" marker. All of them should share one reader with clear limit rules. Then number parsing behaves the same everywhere and stays easy to trust.

LeftOutCount checks that the line carries the left-out start and end markers. It takes the text between them and rejects an empty run or one longer than 18 characters. It then walks the characters, returning 0 on any non-digit, and builds a size_t by hand. The same pattern appears in the arithmetic parser, the option reader, the power-roll term check and the data overlay's int conversion. Each one has slightly different overflow handling. I'm moving all of them onto the shared ReadDecimal, which takes a position, a limit and an OverLimit rule. That gives one place where the limit semantics live, and the reader has its own tests at the limit and past it.

Here I keep the 18-digit guard, because eighteen digits always fit under INT64_MAX - 1. Refuse never triggers in practice, but it is the honest choice. ReadDecimal stops at the first non-digit and advances end, so a non-digit in the middle must still give 0. I reject unless end equals digits.size(). Empty stays rejected by the early check. Leading zeros read normally. I need cstdint and optional here.